Several voicemail behaviours need fixing. When I log on with messages waiting, I should get one alert such as "2 new voicemails" that counts only unheard messages not already announced. A later refresh should say nothing, and a message announced while online must not be counted again. A finished download should appear in the open inbox at once, without reopening the window. Replying to "Re: hello" or "RE:hello" should keep the subject as it is instead of adding another "Re:". The sent list should show every recipient, not only the first.

I start with the notice test. It lists message 5 from bobby twice, and only the second listing carries the "1" argument, which is what raises the "has just sent you a voicemail" notice. That order reads like a plain message followed by a new arrival. The case I care about is the reverse: a message announced as it arrives, then listed again by a refresh. So I move the "1" to the first listing. The test should still find one row with the refreshed sizes and an indicator count of one, and the refresh must not announce the message a second time.

The logon case needs its own test. A logon reply comes as one frame holding several RGetVoiceMail rows, so I build that frame by joining makeCommand texts and passing it to onFrame. The eighth field marks whether a message has been heard. Bobby and carol are unheard and dave is heard, so the alert must read exactly "2 new voicemails" under kVoicemailAlert. Treating each row as a separate arrival would give one alert per row, which is not wanted. The count has to cover the whole reply. Probably the client needs to remember which message numbers it has already announced, whether at logon or on arrival. A refresh with the same rows must add no alert. Erin arriving online gets her own alert. A later reply that holds bobby, erin and a new frank must report only frank, and in the singular, "1 new voicemail". That pins down the plural and the memory of earlier announcements at the same time.

For downloads, the inbox page presumably fills its model only when the tables are reloaded. That would explain why a finished download stays invisible until the window is reopened. The test opens the window on page 1, selects the row on the server view, clicks the download button and serves the one file it requested. It then expects the inbox model to hold bobby's row straight away, with no call to reloadTables. The test must not reload, or it would hide the bug. To make this pass, the store probably needs to tell the window when an inbox entry is added.

For the reply subject, I loop over three subjects, because the prefix check has to ignore case and cope with a missing space. "hello" becomes "Re: hello". "Re: hello" and "RE:hello" keep their exact text rather than being changed to a standard form. For each case the test adds an inbox entry, backed by a real file, and opens it through listenInbox. It clicks reply, finds the visible RecordWindow among the top-level widgets, and checks the title "Reply to Voicemail", the subject and the recipient bobby. Afterwards it deletes both windows and removes the entry, so message 9 can be reused on the next pass without a stale listen window under key "9".

The sent list currently seems to show only the first recipient of a multi-recipient package. I extend the existing upload test, since it already produces a sent item with two recipients. After reloadTables, the first cell of the single row must read "alice, bob smith": every name, in order, joined by a comma and a space.

The test file also has to include RecordWindow and the Qt widget headers these checks use. The first alert assertion compares the full list of (kind, text) pairs, and the later ones check the count. That way a stray extra alert fails the test instead of slipping through.